vkp2plan's entry point changes the process-wide default QLocale on every run, to the system locale for text and to C for CSV and JSON. The calculator reads and writes its boxes in that same default, so running the planner in-process changes how the calculator parses and formats numbers. The planner should take an output locale from its caller and leave the global default alone. The header's description of where the advice comes from is also out of date.

Today run(args) sets QLocale's default itself and needs a QCoreApplication. That is global state shared with the headless calculator, which reads and writes its boxes in QLocale()'s default. Anything that calls run in-process, such as a test or a window, ends up with its locale quietly switched, and CSV/JSON mode flips it to C. I want run to take a const QLocale& that defaults to QLocale(). Text output and the numbers typed in text mode then follow that locale, CSV and JSON always use a dot, and the default is never touched. Threading a locale through, for example a Context::outputLocale() used by fitSentence, is cleaner than saving and restoring the global around each call.

helpText also leaves this header, since the command table now owns the help, so its callers need updating. The header comment should say that the advice now comes from planner/advice.h and planner/solve_setup.h. Tests should run with a comma-decimal locale and check three things: text output uses commas, CSV and JSON use dots, and QLocale() is unchanged afterwards.